The statement-event dispatcher currently includes the keyboard and timing headers. It reaches straight into the key layer's trap table to find ready traps and calls the key layer's sleeper wake after each timer handler. That ties the event module to the input code at build time, so it cannot be built or tested without it. The dispatcher should depend on the key layer the same way it already depends on the program module, through something the key layer registers at start-up. Key-trap ordering and timer wake-up behaviour must stay exactly as they are now.

Right now dispatch_key_traps loops over ready_key_trap. That helper scans key_traps 1 through 31 for a record with a non-zero handler, state 1 and pending above 0. For each one it decrements pending and runs the handler with handler_data, guarded by key_busy. dispatch_timers calls wake_sleepers after each timer handler so that a SLEEP in progress ends. Both of these need input/keyboard.h and input/timing.h, which is the coupling I want gone. The handler side already has the right shape: an atomic function pointer set through events_set_handler_call.

I'll use that same pattern twice. The key layer will provide a "take" function. It does the scan and the decrement, and returns true with the handler and both data words, or false when no trap is ready. It also provides a wake function. The dispatcher stores both as atomics with release/acquire, the same as handler_call. I prefer a single take call over exposing the table through a getter, because the dispatcher then knows nothing about RtKeyTrap. The rule "lowest number first, decrement once per run" also lives next to the data it reads. The dispatch loop keeps the key_busy guard and calls take again after each handler, so all pending events are still worked off lowest first.

Edge cases: if nothing is registered, key dispatch does nothing and timers run without a wake. That is fine for tests that have no keyboard. I load take once per dispatch call, not once per iteration. Registration happens at start-up, so that is enough. Dropping the includes means anything else this file used from them would also break, so I need to check the build.

The key layer has to supply the take function and register both hooks, probably from keyboard_startup. The header comment needs to describe the new hooks. The timer test fixture should call keyboard_startup in SetUp so the hooks are in place. The per-test keyboard_reset call can then go, assuming startup also resets the traps; I'll check that. The existing test should still pin down three things: key traps run before timers, the lowest number runs first, and each pending count drains to zero. The wake flag should still be set after a timer handler.